For programs without rules, untraced runs sometimes print a note that orders "differ in their numbers alone". The check behind it treats every digit run as interchangeable, so two orders that differ in a loop count, an exit code or some other real value also trigger the note. That misleads users into blaming unknown process numbers for a real difference. The note should appear only when orders differ in numbers that could actually be process numbers of the run, and its wording should say exactly that.

Today differ_in_numbers builds a shape for each seen order. It works from the order's key string, the lines as written: every run of digits collapses to a single '#', and the check returns true if two orders share a shape. It knows nothing about the run. A count of 3 against 4, or an exit status, masks the same as a pid, and a digit run glued to letters masks too.

The better test asks, for each number, whether it could be a pid of the run. That takes facts the printing side does not have: P's pid and the last pid the system gave out by the run's end. So the masking moves to where a run is judged, and the masked text rides on Judged, through encode and decode, into Seen via tally. Here the check just compares each Seen's masked string. I keep the name precise by calling it differ_in_process_numbers, and the note's wording changes to match. The <cctype> include leaves this file because no digit scanning is done here anymore.

The edge cases belong to the masking side. Pids can wrap, so the range has to allow last below first. If either bound is unknown, any number counts, which falls back to roughly the old behaviour. Numbers stuck to a letter or digit before them stay as written, and so does any run longer than 9 digits, so stol cannot overflow. Masked is filled only when no processes were traced. That matches the check here being gated on !t.traced. A test should pin down that orders differing only in a small count or in a number at or below P's pid get no note. It should also check that orders differing in a number in range, including across a wrap, still get it.